The charset tests spend more code than their checks need. The random quoted-printable case builds its input in several branches, then rewrites '?' and skips some iterations, even though that input only needs to mix '=', hex escapes, broken escapes and plain characters. The large-input test marks "no expected length" with -1 and checks it in separate steps. I want these tests shorter and easier to read while checking the same behaviour: translate still agrees with the quoted-printable decoder, and large inputs still produce bounded, and where given exact, output lengths.

In translateMatchesTransferDecoders, each of the 20 rounds picks one of three shapes: a bare '=', an '=' followed by a two-digit upper-case hex byte, or a random printable character from 0x21 up to but not including 0x7f. Because '?' can be drawn, the code replaces it with '_' and then skips the round if "?=" appears, since that would end the encoded word early. After the replacement no '?' is left, so that skip can never fire. It is dead code protecting against a case the line before it already removed.

I would rather draw each character from a short fixed alphabet that contains '=', the hex digits A, 0, E, 9, letters that are not hex, and '_'. Random sequences from it still produce valid escapes such as =E9 or =00, broken ones such as =x, =A= or a trailing '=', and plain text. With no '?' in the alphabet the terminator problem cannot arise, so both the replace and the skip go away. The trade-off is that arbitrary byte values are no longer covered. I accept that, because the aim is to check that translate agrees with MIMECodec::decode on escape handling, not to cover every byte value. The final check stays the same: translate of "=?ISO-8859-1?Q?" + q + "?=" must equal the Latin-1 reading of the decoded bytes.

In translateLargeInputs, -1 means "only bounded by the input". The test already requires got.size() > 0, so 0 can never be a real expected length and can serve as the "unbounded" marker. That lets me put the size check and the optional exact comparison into one QVERIFY. The column comment and the three unbounded rows (many openings, openings and ?, unterminated q) change to 0. The "many words" row keeps 120000.

One cost is that a failing QVERIFY reports less than the separate QCOMPARE did, because it no longer prints the actual and expected lengths. For these rows I accept that. What the tests must still pin down is that every row passes with the bounds unchanged and that the random quoted-printable case keeps matching the decoder.